When a PING probe fails because of loss or slowness, its row shows a threshold message such as "*ERROR* Loss: 33 %.". The stored history keeps only a failure count, so a CSV export shows the generic count message instead. The export should give the status text the row actually showed.

Right now a Sample holds the time, the value, failCount and the echo figures. The CSV export builds the status from Answered() alone: it uses SuccessStatusText or FailureStatusText(failCount). A failure that the row reported as loss or slow therefore comes out as the count message. The figures are already stored, so the loss percent and median can rebuild those texts. What the store lacks is which of the three texts the row picked. Storing the whole status string would also work, but a small enum is enough: Count, Loss and Slow. The number in the text then comes from the figures. It fits in one integer column that defaults to 0 for older rows.

So I'm adding `failure` to Sample, defaulting to Count. On write, the writer has to work it out by matching statusText against the rebuilt loss and slow texts. The store needs a version-4 migration, plus the insert and read columns. A value the read doesn't recognise falls back to Count. A test should check that loss and slow rows export with their exact text, including figures with sub-millisecond parts.